Dragging a MIDI file out to the host writes into whatever already sits at the chosen name in the temporary folder. If that name is a hard link to a file somewhere else, that other file is overwritten. If another program swaps a symbolic link in after the check, the write follows it out of the folder. Only the folder's own file may ever change, and it must be complete before the drag starts. Removing the "data:audio/midi;base64," prefix should also stop getting slower with every occurrence on long input, while giving exactly the same text as before.

Today `dragMidiToHost` rejects a target that is a folder or a symbolic link. It then opens a `juce::FileOutputStream` on the target, seeks to 0, truncates it, and decodes the base64 straight into it. It gets the base64 text from `dataAddress.replace ("data:audio/midi;base64,", "")`. The name check and the open are two separate steps, and the open works on whatever is at the name at that moment.

This causes two problems. A hard link looks like an ordinary file, so it passes the check. Truncating and writing it changes the shared inode, and the other name sees the MIDI bytes. A symbolic link put in place after `isSymbolicLink()` returns false is followed by the open. Checking more carefully cannot close that gap, because a check can always be followed by a swap. Opening with a no-follow flag would deal with symbolic links but not with hard links, and the file would still be written in place. The approach I want is to write the bytes into a fresh file of our own in the same folder, close it, and then rename it over the target name. A rename replaces the directory entry. It never writes through whatever was there, so a hard link just loses one name and a swapped-in symlink is replaced. I'll put this behind a small `FileReplacement` object that hands out a stream and has a `replaceTarget()` step. The base64 decode then writes into its stream, and the drag starts only after the replacement is done, so the file the host receives is complete and closed. I'll keep the folder and symlink early return, which still gives no file and no drag in those cases. I'll update the header comment to describe the write-new-then-rename behaviour.

For the prefix, `juce::String::replace` copies the whole string for every occurrence. I'll replace it with `withoutMidiDataPrefix`, a single pass over the UTF-8 bytes that appends the text between matches and then continues searching after each match. The prefix is pure ASCII, so a match cannot split a multibyte character. The result has to equal replace-with-nothing exactly. That includes the case where removing one prefix joins surrounding text into a new prefix, which must stay because the search never looks back. Matching is case-sensitive, and input with no match comes back unchanged.

Edge cases to keep in mind: the temporary file has to live in the same folder so the rename stays on one filesystem. It also must not be left behind if the rename fails or something else interferes. Afterwards the folder should hold only the final name, plus whatever the other program created there itself.

Tests should pin these down. For the hard-link case, the victim elsewhere keeps its bytes and ends with a link count of 1. The target holds the MIDI bytes with a link count of 1, the bytes seen at drag time are already complete, and the folder holds only "song.mid". For the race, a thread loops: create a symlink to the victim, rename it onto the target, then unlink. Meanwhile the test drags repeatedly, up to 20000 times, and stops early if the victim ever changes. With the `startDrag` seam counting, the victim must stay untouched, the folder holding the victim must gain no names, at least one drag must happen, and only "song.mid" or "link" may remain in the temporary folder.

For the prefix, I'll compare `withoutMidiDataPrefix` against `replace` over these inputs: empty text, no prefix, repeated and adjacent prefixes, prefixes that form through joins, uppercase lookalikes, truncated prefixes, and multibyte characters around the prefix. I'll add one long generated input to cover the speed concern.